When the data folder holds only a move receipt (the origin file) whose copy never arrived, the start-up question offers "Créer une base vide". Choosing it creates the empty database, but the receipt stays behind. Removing it is refused as soon as a database sits beside it, even one the receipt does not describe. The leftover receipt keeps the folder in an odd state, so the button does not fully do what it says. Every button a question offers should act completely: the empty base is created, the stale receipt is removed, and the log says so.

In `RaisonRefuser`, the `Genre::Recu` case refuses to remove a receipt whenever the folder has a copy or any database. It returns "elle décrit un fichier de ce répertoire" without checking that the receipt actually describes that database. With no receipt and neither a copy nor a database, it returns "aucune provenance". The receipt removal is carried out after the start has already created the empty database next to it. So by the time the retrait is weighed, `dossier.Base` is set, and the rule refuses a removal the user just asked for.

The cause is that "a database is present" stands in for "the receipt describes a file here". A database created by the start is not described by a receipt naming another source. So I keep the copy check as it is, and for the database I refuse only when `Prouve(dossier.Recu->Fichier, *dossier.Base)` holds. I move the missing-receipt check first, because `Prouve` needs `dossier.Recu` to be dereferenced. I could instead remove the receipt before creating the database. But that reorders the start sequence and the journaling around it. Making the refusal rule exact is narrower, and it still protects a receipt that really proves the database present.

Edge cases: a receipt that does prove the database beside it must still be refused. A copy beside the receipt still blocks removal whatever the database is. A missing receipt still reports "aucune provenance". Other callers of `RaisonRefuser` with `Genre::Recu` probably rely on the same meaning, but I should check that none depended on the looser database check.

The test should cover both buttons. First, a checked copy in T whose receipt names source S, where S has no database: answering Alternative must show "Utiliser la copie non prouvée" and open T with the two test clients. Then, after deleting the database so only the receipt is left, answering Alternative must show "Créer une base vide". It must give an empty base, remove `quillmare.sqlite.origine`, and leave the INFO line "Provenance d'une copie qui n'est jamais arrivée retirée : quillmare.sqlite.origine" in T's journal. I print the journal on failure so a wrong message is easy to read.